The reserved-memory tests only check TIFF decodes. Nothing confirms that a JPEG thumbnail decode stays within the memory it reserves up front, and progressive JPEGs are the worrying case because they keep every coefficient in memory. I want equivalent coverage for JPEG: a wide baseline colour image, a progressive colour image and a progressive greyscale image. Each should be decoded in a fresh child process and must produce a thumbnail. Its peak memory rise must stay under its reservation plus the usual slack, and the figures should be printed the same way the TIFF cases print them.

Today the TIFF reserved-memory test does all the work inline for each case. It computes `reserved_for(file)`, optionally checks that against the case's `most_reserved` ceiling, and runs `decode_fitted` inside `testing::in_child`. Then it asserts the child completed and made a thumbnail, prints a "[reserved memory]" line, and, unless `testing::kSanitized`, expects `rss_rise_kib` to be below the reservation in KiB plus `kSlackKiB`. JPEG needs exactly the same measurement, and copying that block into a second test would leave two copies that could drift apart.

So I'll pull the per-file part into one helper that takes a path, scopes a trace to the filename, and does the reserve, decode-in-child, print and compare steps. The TIFF loop keeps its own `most_reserved` check, which is specific to those cases, and then calls the helper. The printf currently uses `c.name`. In the helper it will use `file.filename().c_str()`, which prints the same thing because the files are written directly under the temp dir. The helper uses ASSERT_TRUE, so a failed child stops that file's checks. The loop carries on with the next file, and that is fine.

For JPEG I need inputs that stress the reservation without shipping large fixtures. I expect to use a generator along the lines of `testing::jpeg_declaring(dimension, colour, progressive)`, which I still need to confirm exists or add to the test support code. It gives a header declaring a big image. A baseline decoder only holds a few rows of blocks however wide the image is, so 13000 wide is a fair test of whether the reservation is honest in that case. Progressive holds every coefficient, so smaller sizes (6000 colour, 9000 grey) already give a large reservation. The grey case checks that single-component sizing is not undercounted.

The test should pin down three things for each file: the child finishes, a thumbnail is produced, and the peak RSS rise stays under reserved plus slack. The memory bound is skipped under sanitizers as before. I also need to check that the JPEG decode path actually reserves memory through whatever `reserved_for` inspects. If it doesn't, the reservation may come out as zero and the test would just compare against the slack.